The bench window can export curves as CSV and the plot as PNG, but there is no way to get a test report of what is on screen. A report can already be produced for a stored run or for a comparison of runs, but not for the bench window's current view. Operators want two things from the File menu: export the report of what the plot currently shows as a PDF, and print that same report on a printer they choose, with the usual Print shortcut. The goal is a paper or PDF record straight from the bench, without first going through the history.

BenchWindow already routes file exports through SaveAs(Prompts::File). That function asks for a path, switches on the kind of file (Csv, CsvFrench and Png call m_workbench.ExportCsv or SavePlotPicture), and then either shows a notice or reports an error. A PDF report fits this pattern. I will add a Pdf case that calls a new WriteShownReport(m_workbench, *m_plot, path) from a new window/ShownReport header. The menu's reportAsked signal will simply call SaveAs(Prompts::File::Pdf). This reuses the path prompt, the status notice and the error report, so there is no separate flow. Prompts::File probably also needs the Pdf value and a matching file filter, which I still need to check. The report writers in banc::report, PrintComparisonReport among them, now take const vectors, so a shown-report builder can pass runs it only reads.

Printing does not fit SaveAs, because there is no path to write. PrintReport therefore gets its own private slot. It builds a high-resolution QPrinter set to A4, so it matches the A4 PDF. It names the document "Rapport d'essai" and lets m_prompts.ChoosePrinter decide. If the user cancels, it returns quietly. Otherwise it calls PrintShownReport. A non-empty error string goes to Report. Success shows "Rapport imprimé." in the status bar. Keeping ChoosePrinter behind Prompts, rather than opening a QPrintDialog inline, keeps the dialog replaceable in tests, as the other prompts probably are. The MenuBar gains "Exporter le rapport en PDF..." and "Imprimer le rapport..." bound to QKeySequence::Print, plus the reportAsked and printAsked signals.

Edge cases to consider: the plot may be empty, and what WriteShownReport returns then is for the report code to decide. Cancelling the printer choice must leave no notice and no error. Tests should pin down a few things. Cancelling ChoosePrinter prints nothing. A failing PrintShownReport surfaces through Report. The Pdf case writes a file and shows the "Écrit : " notice with the path.